Drawing particle sprites costs too much per sprite, and scenes with many particles feel it. For every sprite the draw path reads the same texture-set details again, looks up the single view and the buffer parity again, and appends each display-list command separately with its own room check. Colour blending and the orientation matrix are also worked out one value at a time. I want sprites to draw faster while the display list stays exactly as it is now, command for command and bit for bit. Standalone sprite draws and split-screen views must keep working as they do today.

Each sprite in `DrawSprite` repeats work that does not change across a walk. It reads `info.firstImage` for the format and the two size exponents. It calls `EmitTextureSelect` with the same wrap arguments (3 and 3). It calls `ParticleSingleView()`, reads `g_FrameParity`, and takes `Addr32(s_SpriteVertices)`. Then it issues five to seven separate `DlEmit` calls, and each one checks for room. Step 1 has already checked `DisplayListFree()` against `PARTICLE_SPRITE_RESERVE`, so those later checks buy nothing. The colours come from six scalar `Channel` calls. The orientation path runs `AffineMultiply` into `out`, then adds `at` to three elements it has just stored.

My plan is to move the per-set values into `HeldHeader`. When `For` fetches a new set, it also reads format, `sExponent`, `tExponent` and the first select word, via `TextureSelectWord0(id, 3, 3)`. I still need to confirm that this word, together with `TextureSelectWord1(frame, 0)`, matches what `EmitTextureSelect(&p->texture, header, frame, 0, 0, 0, 3, 3, 0)` writes today. I also need to confirm the header block plays no part in those words. If either differs, this part of the plan is wrong.

A small walk struct will carry the single view, the parity and the quad address. `ParticlesDraw` builds it once. `ParticleDrawSprite` builds a fresh one along with its own `HeldHeader`. That holder moves out of `DrawSprite`, so the function always receives a holder.

For the commands, I'd rather not thread a "room already checked" flag through `DlEmit`. The writer gets an in-place take of n commands instead. It returns null when they don't fit and counts them as refused, which keeps an item from being cut partway. The commands go out in two blocks: matrix, select and scale first, then the optional environment colour, the quad, the primitive colour, the 0xB1 command and the optional second scale. `SetModeWord` and `SetRenderMode` still sit between the two blocks, so the order stays exactly as today.

Keeping the output bit-identical shapes the arithmetic. `Channels` does six lanes with the same float expression and truncation as before. The clamp to 0..255 goes through a signed 16-bit pack and then an unsigned 8-bit pack. Both saturate in order, so the result matches `std::clamp`. Age below zero already returns early and f is at most 1, so the inputs stay in range.

The fused affine multiply keeps the order `(v + b3) + at`, which is the same rounding as the old add into `out[12..14]`. It masks lane 3 and ORs in 1.0 for the last row, so each row is stored whole. Without a frame, I add `at` to `rot` before the copy; nothing reads `rot` afterwards. `DepthIn` has to sum in the same order as `MatTransformPoint`, and I'll check that order. `ParticlesDraw` can call it directly because the view is in use there already. The `FrameIndex` mod becomes a single division, which gives the same result for b > 0. `ParticleDistanceScale` and `ParticleViewDepth` keep their behaviour and become thin wrappers.

For tests, the writer's take needs coverage. It should return the current position and advance by n. When the reserve would be crossed, it should refuse the whole item and count all n as dropped. It should refuse a negative n and return null after close. On the sprite side, the display list for single-view and split-screen sprites should be unchanged, including lying and format-3 sprites. A flare hidden behind level geometry should still fade out and then come back once it is in sight.